The patch reader's error messages are built by gluing English fragments together with string concatenation. They cannot be translated: the word order is fixed in code, and field and list names such as "name", "job name" and "weapon" are baked in as C strings. The rest of the tool is moving to translatable messages, and the patch reader should follow. Every message a malformed patch can produce should come from one whole template that a translator can reorder. The names placed inside those messages should also be translatable. The English text users see today should stay exactly as it is.

Today most failure paths in the Reader class build their reason with `+`. The pieces are std::string, std::to_string of byte counts and block ids, and Hex of the offending byte. The too-short check, gender, level school bits, forbidden schools bits, unknown and out-of-order blocks, lock byte, payload length, the comment count check and the trailing-bytes check all work this way. ReadGameText, Position and Small take a `const char*` naming the field or list, such as "name", "destiny star" or "technique", and splice it into the sentence. A translator handed these fragments can't see the whole sentence and can't move the number before or after the noun. That is the root problem.

The rest of the project is switching to text::Tr and text::Format. The CLI usage text and argument errors use them, and the sheet decoder's ListName now returns Tr'd strings. So I will use the same pair here: include text/translate.hpp and bring in `using text::Format` and `using text::Tr`. Each message becomes one Tr'd template with positional placeholders (%1$s, %2$s, …) wherever there is more than one argument. Positional indices matter because a translation may need a different order, for example "block %1$s follows block %2$s". Where there is a single argument, plain %s is enough. Messages without arguments, such as the signature failure and the comment-block ones, just become Tr(...). I'm relying on Format to render size_t and uint8_t values as decimal, and the CLI's ReadPatch already passes an offset number that way. That needs a check for the uint8_t case, because `bytes_[at]` in Small and the payload length byte must print as numbers, not characters.

The field-name parameters change from `const char*` to `const std::string&` so callers can pass Tr("name"), Tr("weapon") and so on. Those nouns then also end up in the message catalogue. I considered a lookup from PatchField or ListId to a name inside the reader. But the call sites already name the field right where they pass it, and the sheet side has its own ListName. Keeping the literal at the call site is the smallest change and keeps the catalogue entries obvious.

One message branches. The "not a character of the game" error adds "or of KV7Tools.ini" when the lead byte is 0x18. I won't append a translated suffix. Instead I'll pick between two complete templates, because a suffix splits the sentence the same way concatenation did. The "block %s is cut off" text appears at two sites and should use the identical template so it is one catalogue entry. The structured PatchProblem values passed alongside each message (Why, OfField, InBlock) are unchanged. Callers that match on kind rather than text keep working.

Some edge cases stay as they are. The offsets given to Fail don't change. The comment-count message still reports n and count, and the trailing-bytes message still reports `bytes_.size() - at`. Only the rendering of the string moves into Format. With no translation loaded, Tr should return its input, so the English output should match today's text byte for byte, quotes around K7P included.

Tests should feed malformed patches through the reader and compare the reason strings against the current English exactly. They should cover a short file, a bad signature, an unknown gender, an extended versus a plain bad text byte, an out-of-range destiny star, a code not in a list, block order, payload length, a cut-off block and the trailing bytes after the comment. Numeric arguments that come from uint8_t should show as decimal digits. With a test catalogue that reorders placeholders, one message should confirm the positional arguments land correctly.